The RTF reader drops superscript and subscript formatting. Text marked with \super or \sub comes through as ordinary baseline text. Footnote markers, exponents and chemical formulas therefore lose their meaning, and such text merges into neighbouring runs. The reader should keep whether each run is raised, lowered or normal. \nosupersub and \plain should return text to the baseline.

At present the parser's control-word handler tracks bold, italic, underline, font, size and colour in the group State. Every other word, \super and \sub included, falls through to the catch-all comment and is ignored. So a run of raised text has no marker, and SameFormat merges it with baseline text in the same group. My plan is a single int on State for the script: 1 for superscript, -1 for subscript, 0 for none. The words are mutually exclusive, so one tri-state field fits better than two bools, which could end up both set. I handle \super, \sub and \nosupersub together. Each calls Flush first, as the other formatting words do, so text buffered before the change keeps its old format. \plain resets the script to 0 along with everything else. Because the field lives on State, group nesting should restore it on closing brace the same way it does for bold.

The run builder copies the script into the RtfRun, and SameFormat compares it, so a change in script starts a new run. RtfRun needs a matching script member declared elsewhere, probably defaulting to 0. Any code that renders runs will probably need a look to use it. Tests should check three things. H{\sub 2}O should give three runs with the middle one at -1. \plain and \nosupersub should return text to 0. Adjacent runs that differ only in script should stay separate.